On Wayland the companion window never ends up minimized. A minimize request made before the window is on screen is silently dropped, so the window stays open. The window should reliably end up minimized once it has actually been shown.

Today the companion window is minimized by asking for it right away, probably before or at the same time as showing it. On Wayland the compositor ignores a minimize for a surface that has not been exposed yet, so the request is lost and the window stays up. I want SceneWindow to remember that a minimize is pending and apply it after the first expose event. That ties the request to the moment the surface exists. A fixed delay or timer would only guess at when the window is on screen. Retrying in a loop would be noisy. The caller that minimizes the companion window then has to use the deferred form instead of minimizing directly.

The edge case is state before exposure. Asking for the deferred minimize must not by itself mark the window as minimized. The flag should be one-shot, so later exposes do not minimize again.

The test opens Form6 and asks for the deferred minimize. It checks isMinimized is still false, then calls show. It pumps events for up to 2000 ms and expects the window to become minimized.